Callers that pre-warm a picture pool for a video decoder have to guess how many pictures to prepare. The right count depends on how many threads the decoder will actually use for pictures of that size, and that policy lives privately inside the codec context code. The warm-up count should follow the decoder's real thread count, so that it neither over-allocates for very large pictures nor falls short.

Today the codec context file keeps its thread policy in an anonymous-namespace helper, `threadCount`, which takes the requested count and the `AVCodecParameters`. If nothing is requested it uses the hardware concurrency clamped to between 1 and 4. For pictures larger than `ultraHDPictureArea` it cuts the count so that the decoder holds no more than four 4K pictures' worth. `openDecoder` then sets `thread_count` from it. The video decoder's warm-up wants to call this same rule before any codec parameters exist, when all it has is a width and a height. So I expose it from the namespace as `decoderThreadCount(requested, width, height)` and declare it in the header, rather than duplicating the clamp logic. A copy would drift from what the decoder really does.

Because the signature takes plain ints, `openDecoder` now passes `parameters.width` and `parameters.height`, and its behavior does not change. The caller computes the warmed count as the thread count plus 2, and only when the width and height are positive. That way the new function is not relied on for zero or unknown sizes.

A test should pin down:
- requested > 0 is honored for ordinary sizes;
- 0 falls within 1 to 4;
- a picture well above the 4K area yields fewer threads, never fewer than one.